The header comment for the admin tool's record-file wrapper says whole-file work waits for "a program's write to end". That is too narrow: the wait is for any lock a program holds on the file. Readers of the admin/ sources should get an accurate description of what the timeout covers.

The opening comment names three things: Db, Query, and how whole-file work waits kAdminBusyTimeoutMs "for a program's write to end". That wording implies only writers stall the admin tool. The timeout is probably handed to SQLite's busy handling, which fires whenever the file is locked. A program's lock can block whole-file work even when nothing is being written, so "write" misleads anyone reasoning about when the admin tool can stall.

I will reword the sentence so it says the header also supplies how long that work waits for a program's lock on the file, naming kAdminBusyTimeoutMs in parentheses. I am not renaming the constant. localfile.cpp, holders.cpp and recordcopy.cpp refer to it by name, and the problem is the prose, not the identifier. The rest of the comment stays as it is: Db and Query closing themselves, and brqadmin's commands and the tests going through those sources' calls. This is comment-only, so no test changes. It is still worth a look that the constant's actual use matches the new wording.